When I undo run after run and reach the oldest run the journal still keeps, the next undo only says there is nothing to undo. That misleads anyone who ran the tool more times than the journal keeps. They may think the target is back where it started, when earlier runs that were pruned from the journal changed files that no undo can restore. Undo should say plainly that older runs on this host are gone from the journal and what they changed stays.

Today `Journal::PruneRuns` removes every run past `kRunsKept` with `RemoveTree` and keeps no record of it. After that, `Undo` sees status 2 and only warns "NO_RUNS" or "NOTHING_TO_UNDO". The journal has no memory that changes went beyond what it keeps. Working it out from run names or counts won't do, because the pruned runs are simply gone. So I'll have pruning leave a small marker file in the host's journal folder, and add `OlderRunsDropped(root, target)`, which checks for it through `HostJournalFolder`. Undo then adds a second warning from a new "OLDER_RUNS_DROPPED" console text, and that text needs an entry in the message table. A run that was already undone changed nothing that stays, so pruning it should not set the marker. If the run can't be read, I can't know its state, so I'll set the marker to be safe. The marker is never cleared, which fits: once a dropped run's changes stay, later undos can't bring them back.

The existing test already makes more runs than the journal keeps and undoes one, leaving a.txt at "A10". I'll extend it to undo nine more times down to "A1". One more undo must then exit 2 with both "nothing to undo: every run in the journal of" and "older runs on this host are no longer in the journal: what they changed stays" in stderr. The later check on a.txt has to expect "A1" instead of "A10".